The command-line batch tool runs the analysis on a folder and then, when output is asked for, writes the pictures and files. Today nothing stops another run or output (a window's, or another instance's) from writing into the same folder at the same time or between the two steps. The tool also picks which images to output from shared in-memory batch state and from grid rows it copies, not from what its own run produced. The run and its outputs should hold the folder as one unit. When the folder is busy, the tool should write nothing, say so, and exit with status 1.

Right now `main` calls `batch::RunBatchAnalysis(o, view)` and then, if output is asked for, `GenerateOutputs(b, o, view, argv)`. `GenerateOutputs` builds the output run with `batch::LastBatchRun(o, ...)`. That reads the relative mode, the reference and the fringe value from `model::batch`. It decides which images have results from `OutputView::analysed`, a vector filled by watching `SetGridRowCount` and `SetGridRow` and checking whether the third cell is non-empty. So the tool relies on two things it does not own: global batch state that any other writer in the process could change, and a display grid read back as data. There is also a gap between the end of the run and the start of the outputs. During that gap another writer could take the folder and interleave its files with ours.

The engine and the output module are moving to a different model. The run fills a record (`RunRecord`) with its images, results, reference displacement and options. `RecordedRun(record)` turns that record into an `OutputRun`. `GenerateOutput` takes an optional `FolderLock*`: with it, the caller already holds the folder; without it, output takes the lock only for its own duration. An `OutputReport::refused` string says why nothing was written. This tool should follow that model. I can then drop the grid-row bookkeeping in `OutputView` and keep only the suggested ranges, and `GenerateOutputs` can take `r.record` in place of the bare options.

For the lock, I create one `batch::FolderLock` in `main` and pass its address to `RunBatchAnalysis`. I pass the same object by reference to `GenerateOutputs`, which hands `&lock` to `GenerateOutput`. Letting output take its own lock would be simpler, but then the lock is dropped and taken again between the two steps, which is the very gap I need to close. Holding one lock from the run through the outputs is what makes them a single write. The lock lives in `main`'s scope, so it stays held until the process returns.

When the run itself cannot get the folder, it probably ends with something other than `RunEnd::Completed`, and the existing check already returns 1. That needs a look in the engine so that "busy" is reported there. On the output side, a non-empty `report.refused` means nothing was written. I print "Folder Access Error: " followed by the reason and return 1, before any "Wrote:" or "Not written:" lines. Status 3 keeps its meaning: a file that could not be written while the lock was held. `CheckOutputRequest` still runs first and still returns 1 on a refusal. The header comment should describe the lock and the busy exit.

Other pieces have to line up with this. `RunBatchAnalysis` has to accept the lock and expose `record` on `RunOutcome`. The engine now writes the reference into the record, not into `model::batch`, and `CheckRun` no longer sets the calibrated fringe value in shared state. So `RecordedRun` has to carry `calibratedFringeValue`, `referenceDisplacement`, `refXMax` and `refYMax` into the output. Any other caller of `LastBatchRun`, such as the window's output path, needs the same move.

Tests should check several things. While another holder has the folder, the tool writes no file, prints the busy message and exits with status 1, both when the run is refused and when output is refused. After a normal run with output, the written files match exactly the images that got results in the record, and a relative run uses the record's reference. Finally, a second writer that tries the folder between the run and its outputs is turned away.